Typing a search right after a board opens freezes the window: the search waits for every card's plain text to be read in the background before it shows anything. On large boards this stall is easy to notice. A search typed before the reading ends should answer at once from the cards already read. When the rest are in, the same search should be run again so the results become complete.

Today, `BoardSearchText::finish()` covers a search that arrives while a reading is under way. It blocks on `m_watcher.waitForFinished()` and takes the texts itself. It also stops the `m_taking` timer and pushes every remaining text into its card in one go, skipping the slices of 64. So the first keystroke pays for the whole reading plus the new memory, all on the thread that draws. That is the cost the class exists to hide. `take()` also carries a guard comment about a search taking the texts before the finished signal arrives, and that race only exists because of `finish()`.

I'll remove `finish()` and let a search run on whatever cards already hold their text. The controller is told when the last slice lands, through a callback handed in at construction and stored as `m_allIn`. It fires in `takeSome()` right after `clear()`, once `m_taken` reaches the count, so `isPreparing()` is already false by then. The controller keeps an `m_searchedWhileReading` flag. Its callback reloads the columns only if that flag was set and the search term is still non-empty. Resetting the flag with `std::exchange` makes the reload happen once. `setKanban` clears the flag when it cancels, so a stale search doesn't reload a new board. A cancelled reading never reaches the callback, because `clear()` on cancel ends it first. The callers of `finish()` still need a look: they should set the flag rather than block. A test should pin down three things: a search made mid-reading returns at once, the columns reload once everything is in, and nothing reloads after a cancel or an emptied search.